When a signing run is stopped or killed, its private stage folder should be cleared at the next start. Often it is not. The signing child makes its own folder inside the stage for unfinished output, and the cleanup refuses to remove any owned folder that still holds a subfolder. These stages pile up in the user's output folders.

Stage folders should be emptied completely, nested folders included, and removed once their run has ended. Other owned folders should keep today's stricter rule. Callers also need a way to do one last thing just before an ended folder is removed.

Today removeFilesIn walks the folder open as folderFd and unlinks every entry except the marker and any subfolders. Anything that fstatat reports as a directory, or that fails to unlink, sets onlyMarker to false. removeFolder then returns false and the folder stays. That rule suits the partial-save folders, where a subfolder means something unexpected. It does not suit a signing stage. The stage is private to its run, and a killed child's own folder for its half-written output is expected there. Every such stage is left behind for good, and removeEndedOwnedFolders or a later removeOwnedFolderIfEnded will never clear it.

I want the choice made per folder, not one global loosening. I'll add an OwnedFolder::Contents setting, either files only or with subfolders. create() records it in m_contents so remove() uses the same rule. removeFolder, removeIfEnded, removeOwnedFolderIfEnded and removeEndedOwnedFolders pass it along. Existing callers that give no setting, like the partial-file branch of removeSaveLeftovers, should keep files-only behaviour. That probably means a default in the header, which I still need to check.

With subfolders allowed, removeFilesIn recurses. It opens each subfolder with openat from its parent using O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, so a symlink in its place is not followed. Symlinks are not directories under AT_SYMLINK_NOFOLLOW anyway, so they are simply unlinked. I won't build paths and rmdir them by name, because the parent-relative descriptor keeps each step anchored to the folder I actually opened.

The recursion skips kMarker at every level. A subfolder's file of that name is not a marker to keep, so after emptying I unlink it explicitly and accept ENOENT. Then the subfolder goes with unlinkat AT_REMOVEDIR on the parent. I'll cap the depth at kDeepestSubfolder, which is 16. A chain deeper than that is not something the children make, so it counts as "something left" and the whole stage stays. This also bounds recursion and open descriptors.

I'm also tidying the result accumulation. A non-directory is always unlinked, even after onlyMarker is already false, so one stubborn entry doesn't stop the rest from being cleared. A folder with a subfolder under the files-only setting still returns false, as before.

Two smaller needs come from the signing side. removeIfEnded takes an optional callback, first. It runs after the marker is locked and proves the folder, and before removal. If it returns false, removal is skipped, so a caller can act only when removal is sure to be attempted. OwnedFolder gets release(), which closes the marker and forgets the path without removing anything. That lets a live run hand its stage over to the note-driven cleanup instead of deleting it in the destructor.

Tests should cover several cases:
- A stage made with subfolders, holding a nested folder with files and its own stray marker-named file, is removed entirely once its maker has ended.
- A symlink to an outside directory inside a stage is unlinked, and its target is left alone.
- Nesting past the depth limit leaves the stage in place.
- A files-only folder with a subfolder is still kept.
- The first callback runs only when removal goes ahead, and a false return keeps the folder.